When tarntool render produces a picture that is entirely one colour, nothing tells the user why. Often the camera is inside or below the ground, or it points away from the map, as with a new or imported map that still has the new-map view. The tool should warn on stderr in that case, still write the file, and keep the exit status unchanged.

Right now RunRender draws the scene, calls ReportMissingSky, and passes ReadPicture's result straight to WriteBmpFile. A blank result therefore succeeds without a word. A user who renders a freshly imported map gets a plain sky image and no reason for it. The new-map view is probably the usual cause: it keeps its defaults until someone sets it in flyview's Parameters dialog.

I'll keep the picture in a local and compare every pixel against PixelAt(0, 0). If none differ, I print a warning to stderr that names the likely causes. The file is still written and the return code is left alone, because a uniform image can be a legitimate result and the warning is only advice. The test should check two things. A normal flat map must not produce the message. A camera at {0,0,10} aimed up toward {0,1,100000} must produce "all one colour", still exit with kExitSuccess, and still create the bmp.